Today a run writes every result file its output keys switch on, and there is no short way to say "write only these". The food web in particular cannot be turned off at all: with simulation.purgeDeadAnimals 0 its matrices (or edge tables) are always written. I want a `simulation.outputs.files` key that lists the result kinds a run should write, and `none` accepted as a value of `simulation.outputs.foodWeb`. Each kept file should be byte for byte what a full run writes. The summary must always be listed. A list that contradicts another output key should be refused with a clear error, not quietly overruled.

Right now the food web is implied by purge alone. `readRunSettings` asks for the three matrix file names whenever `settings.purge == 0`, and `foodWebFiles` returns the node and edge tables when `foodWebEdges && purge == 0`, otherwise the matrices. `simulation.outputs.foodWeb` goes through `choiceOf`, which takes exactly two words, so only "matrices" or "edges" can be expressed. I need a third word, "none", and a real `foodWeb` flag in `RunSettings` that means "purge is 0 and the food web is wanted". Both the matrix-name loop and `foodWebFiles` should key off that flag instead of purge.

Rather than add a three-word overload, I'll make `choiceOf` take an initializer list of allowed words. It returns the word on a match, otherwise it fails with "must be a, b or c". The "or" goes before the last word, found by comparing against the list's last element, so the existing two-word messages come out as before. Every current caller moves to the braced form.

The order in `readRunSettings` has to change. `readOutputControls` runs last today, after the matrix names are read. Now the matrix loop depends on `settings.foodWeb`, so output controls and the new file-kind reading must come before it. `checkFileNames` stays after the loop, so it only sees matrix names when a food web is actually written.

For `simulation.outputs.files` I'll read the ptree child. A bare string such as `summary` has data but no children, and that is refused as "must be a JSON list of result kinds (…)". Each element must be unnamed, must have no children, and must be a kind that `ResultSchema::hasKind` knows. The list of valid kinds comes from `ResultSchema::kinds()`, so the error text and the schema JSON stay in step. "summary" is required, because every run writes its daily summary.

Each listed kind then sets its own flag: traits, genetics, pedigree, and the three snapshot kinds unless "snapshots" itself is listed, which keeps whatever `simulation.outputs.snapshots` chose. If the corresponding key was given explicitly and disagrees, I fail with "change one of them" rather than let the list win silently. An absent key just takes the list's value.

The food web has two extra cases. Listing foodweb with purge not 0 is an error, since the dead must be kept to build it. Listing it while `foodWeb` is "none", or leaving it out while `foodWeb` asks for it, is also an error. The record, the transcript and checkpoints are not kinds and are always written.

Elsewhere, the schema needs the kinds table and a "kinds" entry in its JSON. The key catalogue and annotations need the new key and the "none" word. The run's printed reason when there is no food web probably needs updating to cover "not asked for", and that still needs a look.

A whole-run test should pin down several cases. A summary-only list writes just the summary, identical to the full run's, while run_info is still written. A mixed list writes exactly the listed files, each identical to the full run's. `foodWeb=none` drops only the matrices. The refusals need their exact messages: a missing summary, an unknown kind, a non-list value, and a misspelt foodWeb word.